Today some messages appear in a critical error box even though nothing is wrong. Examples are "not enough practice records yet to find weak characters" and notes about a chosen article. Users read these as failures. They should appear as plain information notices, while real errors keep showing as errors.

Right now every AppError thrown from a window handler reaches Errors::report(owner, error), which calls the plain report(message). Unless a sink is set, that builds a QMessageBox with the Critical icon. The only hook tests have is the sink. So the weak-character button, when no character has been practised Ranking::kMinimumMet times, shows its explanation as a fault. The custom-article notes go through Errors::report as well. Nothing tells a notice apart from an error.

I want to mark the exception itself with a named constructor, AppError::notice, and an isNotice() flag that sits beside keepsComing. Throwing stays the way a handler leaves early, and the owner-based report picks the icon. I'll also add a public Errors::inform for direct calls, sharing one internal show(icon, message) with report. Both must still go through the sink, so tests keep seeing the text. The lasting-once logic should not care about the kind. A test should check that a notice's text still reaches the sink.